Outbound frame compression cannot be configured today. The operator has no way in config.ini to pick the deflate engine (zlib or libdeflate) or the compression level. We want [PDA] entries in config.ini to choose both. When the entries are missing, a default applies: libdeflate at level 9. The config tests must prove that the new keys are read and that their defaults hold.

The config tests already check two things. First, that every key in config.ini is read whatever its case. Second, that a missing or garbled file yields the struct's defaults. Compression is now to be chosen per installation through two [PDA] keys, Compresion and NivelCompresion, read alongside AppMinimized. Config therefore gains a string and an int. The string defaults to empty, which means libdeflate, and the int defaults to 9. The server passes both into the frame layer when it loads its config. Clamping the level to each engine's range belongs with the frame code, not with the config reader. So the reader stores whatever integer it finds, and the tests should expect the raw value.

For this test file, the defaults test should assert that Compresion is "" and NivelCompresion is 9 whenever the file is absent or unreadable. Adding lowercase compresion=zlib and nivelcompresion=6 to the all-keys fixture shows the keys are matched without regard to case. The test then checks that "zlib" and 6 come through unchanged. Six is a useful value because it differs from the default, so a read that silently failed would be caught. Engine selection, clamping and frame bytes are tested separately in the frame tests. The end-to-end harness also writes the run's mode from MG_E2E_COMPRESION, when it is set, into the server's config.ini, so every end-to-end test can run with either engine.